When new objects are numbered for an incremental update, they start after the highest object found in the file. They ignore the newest trailer's /Size. If the file has lost objects that pages still reference, a new object can take one of those numbers and get drawn in place of the missing one. New numbers should start at or above the declared /Size, unless that /Size is absurdly large.

Right now compute_max_object_number takes the highest of several numbers: the catalog number, the last xref entry, the page objects, and what it finds under the object lock. It never looks at the trailer. Every number below /Size is declared in use. A reference to an object the file has lost reads as null, but if I reuse that number the new object gets resolved there instead. So I'll read /Size from document.trailer_text with get_int_value and raise highest to size - 1. I'll only do that when size is above 1 and at most a cap of 8388608, because MuPDF refuses a trailer that counts more objects than that. Numbering up to a damaged huge /Size would make the update unreadable there. Negative, missing or small values do nothing.

I'll also update the header comment so it describes the /Size rule. The test should build three objects and then check several /Size values. 13 should give 12 with and without startxref. 2 should give 3. 8388608 should give 8388607. 44361621 and -5 should both fall back to 3.